After a conversion run is killed, its station stays marked unfinished. Today --repair clears every station's mark once it finishes, even when a file is still left without a row, for example because registering it failed. That leaves a station marked whole when it is not. Repair should clear a station's mark only when no file of that station is still left unregistered.

RepairArchive currently calls locks.BeginWriting() before ApplyRepair and locks.FinishedWriting() after it. So the repair puts down marks of its own and then clears them all, on the idea that what it wrote is now registered. But the repair writes no data file. It only changes rows. So an interrupted repair cannot leave a file without a row that was not already there, and it needs no marks of its own. The marks that matter are the ones a killed convert run left behind. Clearing those without condition is wrong when plan.left still holds a Leftover whose finding kind is kUnregistered, because that station is still not whole.

I plan to drop BeginWriting. I will gather StationOf(cpath) for each kUnregistered leftover and pass that set to a FinishedWriting overload, so it keeps those marks and clears the rest. That overload, and whether FinishedWriting clears marks it did not place itself, still need a look in CStationLocks. The killed-run test should check that the KIL.unfinished mark exists before repair and is gone afterwards.